The keys management page tests carry their own private helper for finding a child widget or menu by its "uiId" property. Other page tests probably need the same lookup, so the logic risks drifting between copies. The tests should use the project's shared test-support lookup, with no change in what they assert. Alongside this, the keys page and its list model load their drag and row icons through a small wrapper when Qt's own icon loading from the resource path looks like enough. That indirection should go, with icons still loading from the same resource paths.

Right now the test file defines a template, Control<W>, in its anonymous namespace. It walks page->findChildren<W*>(), compares each child's "uiId" property (via toInt()) to the requested id, and returns the first match or nullptr. Everything else in the file goes through it: MenuAction and MenuIds use it to find a QMenu, the fixture's setup uses it for the QTableView with id 1001 and the QTreeView with id 1108, and the tests use it for the push buttons 1116, 1095 and 1115 and for the menus 207 and 231.

The problem is duplication, not wrong behaviour. A lookup by "uiId" is something every page test needs. A private copy here means a fix or a change of semantics elsewhere would not reach this file. The shared test-support header, modal_driver.h, is the natural home, and I intend to call testsupport::control<W>(page, id) at every site. The alternative of keeping Control as a one-line forwarding wrapper would only keep a second name around for the same thing, so I am dropping the template outright and qualifying each call instead.

Before relying on the shared helper I need to confirm its contract matches the old one exactly. It has to return nullptr when nothing matches, because the fixture's ASSERT_NE checks on list and tree depend on that, and so do MenuAction's early return and the ASSERT_TRUE on the three buttons. It also has to search all descendants, as findChildren does by default, because the context menus are found through the page. Menus 207 and 231 must therefore still be parented somewhere under it. If two children ever shared a uiId, the old code returned the first in findChildren order. I should check that the helper behaves the same way, or at least that no test depends on it.

MenuIds still dereferences the lookup result without a null check, as before. I am not touching that, since this work is a pure substitution. The ChildMenu-style helpers MenuAction and MenuIds stay local, because they are specific to menu actions.

On the production side, keys_mag_page and key_list_model call ResourceIcon for the drag pixmap and for the key and key-pair row icons. I plan to construct QIcon directly from the same ":/icons/..." paths and include <QIcon> in both files in place of resource_icon.h. The drag code already guards with picture.isNull() before calling setPixmap, so a missing resource still degrades the same way. I still need to look at what ResourceIcon did beyond wrapping QIcon, such as a fallback or a lookup through the theme. If it did more, the row icons could change. I also need to check whether anything else still includes resource_icon.h. If nothing does, it could probably leave the build, but that is a separate decision.

For testing, nothing new is needed. The point is that every existing assertion keeps passing unchanged: the button texts, the checked states of menu entries 32827 and 32828, the visibility of menus 207 and 231, the delete flow after ANSWER_YES, and the busy-refusal and quit counts on host. If any of them fails after the switch, the shared helper's semantics differ from the old template, and that needs resolving before I proceed.